The BMP decoder and the neighbouring image code (the BMP writer, the GIF codec, the BMP tests) are laid out inconsistently. Some struct and class braces sit on the same line and some do not. Several switch statements pack many case labels and statements onto one line. One-line function bodies and very long lines are mixed with wrapped ones, and there is a stray double blank line. Please bring these files to one consistent layout that a formatter can enforce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the decoder mixes styles. `InfoHeader`, `Field` and `RleDecoder` open their braces on the declaration line, while free functions such as `check_header` and `decode_bitfields` put the brace on its own line. `fail` is a one-liner with its body in braces on the same line. The switch in `check_header` lists `case 1: case 4: ... case 32: break;` on one line. The switch in the RLE escape handling puts `m_x = 0; ++m_y; return false;` after a single label. A few expressions run well past the width the rest of the file keeps to: the `available` computation in `read_palette`, `row_bytes` in `check_pixel_data`, the four `Field` declarations, and the `RleDecoder` initializer list. There is also an extra blank line after the class ends. None of this is wrong, but it is exactly the kind of drift a formatter would keep flagging.

The cause is that the files follow no shared formatting rules, so each construct has its own shape. I want one mechanical style: braces on their own line for type and function definitions, one case label per line with statements indented beneath, long expressions wrapped at a fixed column, and continuation lines aligned under the opening operand or parenthesis. With that in place, running the formatter over the tree gives a stable result and later diffs stay small.

I could hand-edit only the worst lines, or tune the rules to keep the compact `case` style. But hand edits drift again, and keeping labels packed on one line is hard to express and to preserve across formatter versions. Running the formatter over every affected file in one go is simpler. That includes the BMP writer's `headers` and `encode_bmp_indexed` signatures, the `memcpy` call, the GIF reader's structs, `read_source`, `read_palette` and `complete_palette`, and the long `push_back` initializers in the BMP tests. It keeps the whole tree consistent at once, not piecemeal. Other source files probably need the same pass, and I still need to check them.

Because this is whitespace-only, I need to be careful about edge cases where layout could hide a semantic slip. In `check_header`, the `k_jpeg`/`k_png` labels fall through to `fail`, which is `[[noreturn]]`, so splitting them onto separate lines must not add or drop a `break`. The same goes for the `default` branches. In the RLE switch, each branch still has to end in its `return`, and case 1 must keep returning true. The ternary in `read_palette` must keep its precedence, with the zero fallback when `info.size()` does not exceed `table_offset`. The `Field` declarations must stay one declaration statement with four `const` objects. In the test file, the aggregate initializers of `ReadCase` become one field per line. The order of name, file, width, height, bit count, alpha flag and expected pixels must not move.

Nothing beyond these files should need touching for correctness. If the project has a formatting check in its build or review tooling, it should point at these same rules so the layout stays enforced.

No new test is needed, since no behaviour changes. The existing read cases for 1-, 4-, 8- and 16-bit images, short palettes and out-of-range indices must still pass unchanged, along with the bitfield, RLE and GIF tests. They are what proves the reflow left the logic intact. A formatter check that reports no changes on these files would pin the layout itself.